The CLI and the tests pick which live data the engine reads by setting a GUI page number such as 0, 2 or 3. That ties the headless runner to window layout. Callers should instead state directly which live list is shown: none, the unit's own IO, or external IO. The readings themselves must not change.

Right now ReadLiveOnce calls FHost.SetActivePage(2) so the engine's live timer reads the unit's own IO. It then pumps until the live-read answered or failed count moves, or until the link drops, and resets with SetActivePage(0). The number 2 only means "own IO" because of how the window's tabs are laid out. External uses 3 the same way, and OpenLink uses 0 or 2. The host interface elsewhere is moving to a named choice of live list, so here I set LIVE_LIST_OWN_IO before the pump and LIVE_LIST_NONE after it. Everything else stays the same: the pump limit of LiveTimer*2 + FrameTimeout()*2 and the return of whether the answered count moved.

This has to be done everywhere the host's page is set. That covers OpenLink, External, and the engine tests that currently use pages 1, 2 and 3. In those tests page 1 becomes "none" too. Tests should pin down that own IO triggers internal live reads and external IO triggers external ones. They should also confirm that with none selected, no frames go out while the live timer is still active.